Several controller test fixtures each carry their own private copy of the same HUD helpers: checking for a toast with given text, checking whether a progress overlay is up, waiting for a toast, and ending toasts early. The copies are identical in logic but differ in name (hasToast, spinnerShown, overlayGone), so they drift. The tests should share one set of these helpers, with consistent names, so every suite asks about toasts and overlays the same way.

In this fixture, hasToast walks findAll<plat::ProgressHUD> over the view and matches a toast by exact labelText. overlayShown reports any non-toast HUD. waitToast waits on hasToast through waitUntil, and endToasts calls hide(false) on each toast and then finishAnimations. The other fixtures repeat this logic. One calls the overlay check spinnerShown, and another inverts it as overlayGone. I'll move these into a shared header in tests/support, HudTesting.h, under testing_support. It will have overlayShown, toastShown (renamed from hasToast to read alongside overlayShown), waitToast and endToasts, each exported with a using declaration so call sites stay unqualified. A common base fixture would also work, but these fixtures derive from different things, and free inline functions match how the existing support headers expose findAll and waitUntil.

Here I delete the local copies and the ProgressHUD include. This file then needs the new header included, either directly or probably through another header it already uses; that still needs a check. Any hasToast calls in its tests must become toastShown. Fixtures that used spinnerShown switch to overlayShown. The overlayGone user has to negate overlayShown at each call. Behaviour should stay identical, and the existing tests passing with only the renamed calls is what shows it.